The unified form header stores three absolute row numbers for the activity, operation and codes-bottom lines. These rows are set separately for forms with and without a receiving-unit line, so they can drift out of sync with how the header is actually laid out. Those lines should follow directly after whatever precedes them, so the codes box stays consistent across all form variants without hand-kept numbers.

Right now `withReceivingUnit` sets activityRow, operationRow and codesBottomRow to 10, 11 and 12. `withoutReceivingUnit` sets them to 8, 9 and 10. The drawing code then calls `job.setRow` on each one before writing "Вид деятельности по ОКДП", "Вид операции" and the closing rule at columns 86–96. That is duplicated knowledge. The variants differ only in how many lines come before, and the receiving-unit branch already advances with `nextRow` and draws a rule. If that preamble changes, these constants quietly go wrong. My plan is to drop the `setRow` calls. The activity line goes wherever the cursor already sits, and `job.nextRow()` advances to the operation line and then to the bottom rule. I also need to take the three fields off `UnifiedHeaderLayout` and update the comment. A codebase-wide search should confirm nothing else reads those fields.

The risk is an off-by-one. The activity line has to land on the same row it used to, 10 with a receiving unit and 8 without. So I have to check that the cursor really is on that row when the activity line is drawn, in both branches. A test should pin the rows of these three items for one form with a receiving unit, such as ОП-3, and one without, and compare them against the old fixed values.